The search, replace and line-jump tests still talk to the document box in its own screen terms. Wherever a long line is held in pieces, or many short lines are held a few to a block, each test has to convert box positions to text positions by hand and reach for the soft-break helper to do it. The box should now answer in text positions directly: selection, caret, line lookup and undo steps. These tests should say what the user sees, one line as one line, with no knowledge of how lines are held, so they keep passing as that holding changes underneath.

Today these tests include the soft-break header and go through box->softBreaks() whenever a position matters. The long-line test takes a piece's start from the QTextDocument block, which is a box position. It places the caret three box positions before it, then checks the found selection by mapping textCursor().selectionStart() through toText and comparing it with toText(secondPiece) - 2. The grouped-lines test asserts softBreaks().grouped() and uses lineAt on a raw cursor position. Both line-jump checks wrap caretPosition(w) in toText. Undo and redo go through the QPlainTextEdit undo() and redo().

The need is that the box now exposes a text model: model() with toText, lineAt and length, selection() returning a range in text positions, and undoStep()/redoStep() that treat a user step as one step even when it touches several pieces. The test helpers placeCaret, selectRange and caretPosition probably speak text positions now too, since the other test files already compare caretPosition with model().length(). So all the conversions in this file but one can go. The group-size constant moves to LineHolding, and these tests name it there.

The one place that needs care is the caret placement before the long-line search. The soft break before the second piece takes one box position that is no text, so box position secondPiece - 1 is the text position of the piece start, and secondPiece - 3 in box terms is two text positions earlier. I keep secondPiece as a text position by running the block position through model().toText once, and then place the caret at secondPiece - 2. The search starts from the same character as before, and the found selection's start must be exactly secondPiece - 2. That is a tighter check than before, because it no longer depends on a second conversion agreeing with the first.

For the grouped page I can no longer ask the holding whether it grouped. I assert what grouping means on screen instead: the document has far fewer blocks than lines. kGroupFromLines / 4 is a loose bound, but it fails if every line gets its own block, and it says nothing about how many lines a block holds, so it survives tuning. The find of "^19999$" still has to land on line 20000, now read through model().lineAt(selection().start()). The replace-all of "\n" with "<br>\n" still has to count kGroupFromLines + 1 replacements. A count of block boundaries, or of soft breaks, would be the bug.

The line-jump checks become plain comparisons. Jumping to line 2 on the long page lands at line.size() + 1, and to line 3 on the grouped page at the length of "x0<br>\n1<br>\n". Both count the line break as one character, which is how the model counts. Undo after replace-all on the long line must restore the page in one step, and undoStep is what promises that. The earlier regex test with undo and redo switches to undoStep and redoStep so that the whole file uses one vocabulary.

Elsewhere, the main window tests lose their soft-break cases, and those move into a dedicated text-model test that covers keys beside breaks, input-method commits and wrapping. A random edit test also checks the box against a plain string. This file only needs to stop depending on the soft-break header and keep its own behaviour pinned: found ranges, counts and jump targets, all in text positions.